The buying code for sugar, lemons, water and snacks writes straight into the stand window's labels. It knows which label shows which stock, how each stock is formatted, where the cash and the shortage notices go, and it takes the snack pack and bulk lot sizes from wherever they happen to sit. Other rule files repeat the same label writes and formatting, so one display rule can drift between them. I want buying to state only what changed and leave how it is shown to one shared place. Stand constants should also be read from one place. What the player sees must not change.

Right now every `SupplyLine` carries a `Label& display` that `lineOf` fills with `form.Label1[1]` to `form.Label1[4]`. `addToStock` then picks the format itself. Snacks, which count whole units through `units`, get `plainWhole`. Water gets `plainSingle` with the form's locale. Sugar and lemons get `formatPattern` with the caller's pattern. `pay` puts the cash into `Label8` with the money pattern, and both shortage paths write their notice into `Label9` before beeping. The snack pack comes from a bare `kSnackPack` and the lot size from a free `bulkLotSize`.

The trouble is that this file is not the only one that knows these facts. The production code writes `Label1[1]` to `Label1[3]` with the same formats after using ingredients. The staff code keeps its own private `showCash` that writes `Label8`. Each copy has to agree with the others by hand. I plan to call shared display helpers, one that shows a supply's stock, one for cash, and one for the notice strip, and to take the stand constants from `StandFacts`. Buying then states only what changed.

The code suggests two cheaper routes. I could keep `Label&` in `SupplyLine` and only share the formatting. Or I could store a per-line formatter beside the label. Either way this file would still own the mapping from supply to label, and the production code would still duplicate it. A helper keyed by `Supply` keeps both the mapping and the format in one place. With that helper, `SupplyLine` can lose its `display` field and `ingredient` can lose its label parameter. `addToStock` becomes a plain update of `units` or `stock` followed by `showStock(form, supply, pattern)`, so it needs the supply, which it already receives.

The format rules have to survive the move exactly. Water must stay plain single precision even though a pattern is still passed for it. Snacks must still show the whole-number unit count rather than the float `stock`. Only sugar and lemons honour the pattern. The shared stock helper has to branch the same way, and I still need to check that it does. The production code calls it for water without a pattern, so the pattern is presumably optional there. The snack line's portion cost stays `SnackPrice` times the pack size, and its portion stays the pack, now read as `StandFacts::SnackPack`. A bulk lot uses `StandFacts::bulkLotSize`, and buying one still accepts only indices 1 to 3.

Nothing in the buying flow changes otherwise. The shortage texts, the silent refusal of bulk lots, the beep after a shortage notice, and `pressSupplyPicture` setting `hold` to `kHeld` all stay as they are. The includes switch from the number-text and window headers to the stand-facts and form-display headers. I need to confirm that the display header still brings in `Form1`, since `lineOf` and the rest still take it. The staff and production files move to the same helpers, and their local copies go away.

Tests should pin down the captions, not the wiring. Buying one portion of each supply should leave the same stock label text as before: the pattern for sugar and lemons, plain for water, and a whole count for snacks after a pack is added. Cash should show in money format after every purchase. A purchase during a shortage should put the right button or picture shortage text, with its day count, in the notice strip and beep. A bulk lot that is refused, for shortage or lack of cash, should leave stock, cash and every caption untouched.